Bulk writers of text files, such as the SINCO export, read every text column as a UTF-16 string and then convert it again to the file's encoding. That costs time on large exports. The cursor should hand text columns over as UTF-8 bytes, just as the engine delivers them, so writers can copy them straight into the file.

Today the cursor offers TextoDireto, a QStringView that stays valid until the next call, and Texto. Both decode the value to UTF-16. For a file writer that then re-encodes to ISO-8859-1, the decode is wasted work. I'll add a virtual TextoUtf8 beside TextoDireto that returns a QByteArrayView with the same lifetime rule: valid until the next call on this cursor. A NULL gives an empty view. The base version converts TextoDireto to UTF-8 into a new FTextoUtf8 member, which keeps the view alive. Engines override it where they can. PostgreSQL returns the raw value for text-like oids, since the client encoding is UTF-8. It falls back to the base version for NULL, for bool, and for non-text columns in binary mode. SQLite uses sqlite3_column_text, except for floats.

A view, not a QByteArray, avoids a copy per field, which is the whole point. The SINCO line writer and the callers that pass Texto must move to the byte form. A test reading long, short, accented and empty texts through one cursor should check that TextoUtf8 equals the string's toUtf8(), with null giving empty.